When a recording carries the car's own driving data, the player never shows it. The speed text uses only the GPS receiver's speed, and nothing shows the rest of the car's data. Users want the car's readings visible while it plays, both in the normal window and in full screen.

The layout functions place every control by its ControlId. NormalLayout puts the Graph at Rect{30, 520, 760, 104}, with the G-force legend beside it. FullScreenLayout lines up CurrentTime, Length and Speed along the bottom bar. The dialog now creates a car readout widget and registers it under the new ControlId::CarReadout, so both layouts need a placement for it. Otherwise it would sit wherever it was created. In the normal window I put it over the legend's frame, at Rect{807, 522, 161, 100}. In full screen it goes in the control bar after the speed text, at Rect{540, h - 82, 128, 78}.

I use Keep rather than Show. StatusPresenter decides what the widget displays, giving it an empty readout on ClearTelemetry, so the layout should not force it visible. A test should check that both layouts include CarReadout with these rects and with Keep. It should also confirm that the full-screen rect moves with h.